The write command always reads the kernel's description of disks from the real system location. Because of that, tests and the slow-stick benchmark cannot present a loop device as a USB stick: the safety checks see it as an ordinary loop device and treat it accordingly. The write command needs a way to be pointed at an alternate, fake description tree so that those checks can be exercised end to end without real hardware. This option is for tests and tooling only and should stay out of the normal help output. The existing fixed-USB choice must keep working as before.

Right now `WriteOptions` carries a bare `allowFixedUsb` bool. `OpenTargets` builds a fresh default `SystemPaths` and copies only that bool into it. So every other field of `SystemPaths`, including the sysfs root the target checks read, is always the default. The same bool also goes into the `WriteJobOptions` built in `RunJob` and `StartJob`.

The simplest fix is to keep a whole `SystemPaths` in `WriteOptions` and let the CLI fill its fields directly. Then `--allow-fixed-usb` binds to `paths.allowFixedUsb`, and a new option binds to `paths.sysfs`. `OpenTargets` can take a const reference to `options_.paths` and stop building its own copy. I could add a separate `sysfsRoot` string beside the bool and copy both across in `OpenTargets`. But that repeats the struct field by field, and the next path a test needs to override would mean another mirrored member. Holding the struct keeps one source of truth. The job options still need the bool by value, so `RunJob` and `StartJob` read `options_.paths.allowFixedUsb` instead of the old member.

The option should not show in help. Putting it in an empty CLI11 group hides it while still parsing it. If the option is not given, `paths.sysfs` keeps whatever default `SystemPaths` sets. I need to check that the default really is the real sysfs location, so normal runs behave exactly as before. I also assume `sysfs` is a string-like member that `add_option` can bind to, and that needs a look. The same `paths` object is shared across every target in the loop. It was shared before as well, so multi-target runs are unaffected.

A test should pass `--sysfs-root` pointing at a fake tree that describes a loop device as a removable USB disk. It should then check that the target opens and the write runs. A second case should mark that fake disk as fixed and check that the write is refused without `--allow-fixed-usb` and accepted with it. That confirms the flag still reaches both `SystemPaths` and the job options.